In the frames dialog ("Planillas, Marcos o Jornadas Horarias"), a long frame name does not fit in the small label that shows the selected frame. The label has to keep its size and wrap over its few lines, so the rest of the name is lost. Users need to be able to read the whole name of the frame shown, for example by hovering over the label. The text should follow whichever frame is selected, and a long name should wrap rather than run across the screen.

Today TPlantillas derives from WindowBase and does its own modal work. It keeps the owner HWND, a closed_ flag with a public closed() accessor, and a std::exception_ptr so that an error raised in a handler can be thrown again from ShowModal. LabelNombre is a wrapped static fixed at 120 by 41 units, so a long name shows only its first lines. I want a tooltip on LabelNombre that holds the full name and is updated every time the frame shown changes. I also want to expose it through name_tooltip() so a test can read its text with TTM_GETTEXTW.

While I am in the header I will move the class onto ModalWindow, which takes the owner in its constructor. That base probably holds the owner, the closed state and the saved error, so owner_, closed_, error_, closed() and the <exception> include can all go. I still need to check that callers of closed() now get it from the base. I am not making the label taller, because that would push against the rest of a fixed layout. The tooltip is a TOOLTIPS_CLASSW popup owned by the dialog. It uses TTF_IDISHWND | TTF_SUBCLASS keyed on the label and its parent, and a maximum tip width of 320 so long names wrap. One catch is that a static control does not send mouse messages unless it has SS_NOTIFY, so I should check that the tool really shows on hover. The text has to change wherever LabelNombre changes: at the start, on a click and on the arrow keys.

The test gives a frame a long name, such as "Jornada ordinaria de mañana". It first checks that the tooltip text matches the frame shown at the start. After clicking that row, it checks that both the label and the tooltip carry the whole name. It also checks that the label keeps its scaled 120×41 size.